The atomic file writer test checks that the writer's temporary file sits beside the target by comparing paths. Once the temporary file may have no name at all, that check breaks. It should still prove the rename stays on one disk.

Today CommitReplacesAndKeepsPermissionBits asks for writer.TemporaryPath().parent_path() and expects it to equal the folder. That ties the test to the temporary file having a path. The surrounding work lets the writer use nameless temporary files where the file system offers them, and falls back to named ones elsewhere (tests can force the named form). With a nameless file, a path check says nothing useful and may not even hold. What the test really cares about is that the later rename cannot cross devices.

So I check the property itself. I fstat writer.Handle(), stat the folder, and expect equal st_dev. Both calls are asserted to return 0 first, so a failure shows up as a failed call, not a device mismatch. This works whether the file is named or not. The rest of the test stays the same: the target is untouched until Commit, and it keeps its 0604 bits after.